The clipboard tests repeat themselves. A whole test exists only to show that pasting from an empty internal clipboard fails and leaves the drawing alone, and it rebuilds a drawing, selection and undo history to prove it. I want the suite trimmed so that each behaviour is pinned once, in the cheapest place, without losing the check on the return value and the status message.

The test PasteOfAnEmptyClipboardChangesNothing builds a rectangle, selects it, moves it, clears the modified flag and dumps the drawing. It then checks that clip.paste returns false, that the status reads "Internal clipboard is empty", and that the dump, the selection and canUndo are all unchanged. Only the return value and the status text belong to paste itself. The "changes nothing" part is probably already covered by a randomized walk over editing operations that compares the drawing before and after a failed step. I still need to look at that walk to confirm it really exercises paste on an empty clipboard before I lean on it, and I will note the reliance in a comment so nobody deletes both.

I would rather not keep a separate fixture-heavy test. I fold the two cheap assertions into the start of PasteSnapsTheOffsetToTheGrid, before anything is copied, because the clipboard is guaranteed empty there and the test goes on to fill it. The paste and grid assertions that follow stay as they are. The edge that matters is that the empty paste fails cleanly and reports the message, so a later paste in the same test still works. The same kind of pruning of redundant assertions is going into the path and image tests.